In phContactSolver::SolveVelocityConstraints, the same six-line sequence that applies an impulse to both bodies' linear and angular velocities is written out twice: once for the friction (tangent) impulse and once for the single-point normal impulse. This duplication makes the loop harder to read, and any fix to one copy can easily miss the other. The velocity updates should be expressed once and used in both places. The solver's numerical behaviour must not change at all.

Right now the per-constraint loop reads the tangent from the normal as (n.y, -n.x). Friction is solved first. For each point it clamps the accumulated tangentImpulse to ±maxFriction and takes the delta d. It then subtracts d times the mass-scaled tangent from vA, subtracts d·iA·rtA from wA, and adds the matching B terms to vB and wB. The single-point normal path has the same structure: it clamps normalImpulse to be non-negative and applies d along the mass-scaled normal, using rnA and rnB for the angular terms. The two update blocks differ only in their inputs: the per-body direction scaled by inverse mass, and the angular response.

I'll put the update in a local lambda that captures by reference, because it has to modify vAx, vAy, wA, vBx, vBy and wB, which are locals of the loop body. A free helper would need all six passed by reference plus the inputs, which is noisier than the code it replaces. A small struct for body velocity would be the cleaner long-term design, but it would spread the change beyond this refactor. The lambda takes d, the A direction components, the A angular term, and then the B equivalents. The callers compute the angular terms as iA*rtA / iB*rtB, or iA*rnA / iB*rnB. The lambda is defined before the friction block so both call sites can reach it.

Signs and the order of operations must stay the same: A gets subtracted and B gets added, exactly as now. The block-solver branch probably applies two impulses at once and keeps its own update, which I'm leaving alone. The thing a test should pin down is identical results: the velocities after one solver iteration, for both the friction path and the single-point normal path, should match the previous output exactly. That includes clamped cases, where d differs from lambda.